The CLI's waveform, denoise and record subcommands are compiled only if certain media headers happen to be present. When a header is missing, the command quietly builds without that engine and then tells the user the subcommand "is not available." The tests are gated by the same header checks, so a broken include path just shrinks the build and skips tests instead of failing. The media engines are now always part of the project. The CLI should always build all three subcommands, and a missing engine should be a build error, not a degraded binary.

Right now the CLI sources probe for media/PcmWave.h, media/NoiseJobTable.h, media/AudioRecorder.h and media/MixerWrap.h with __has_include. When a header is found, they set TW_CLI_HAS_WAVEFORM, TW_CLI_HAS_DENOISE or TW_CLI_HAS_RECORD, and those macros fence off WaveformJob, DenoiseJob, RecordJob and their cases in PlanInProcessJobs. The helpers that only those jobs use need [[maybe_unused]] to stay warning-free in the stripped build: Failed, Done, the noise format tables and the context parameter. The message-routing file does the same with media/NoiseRecords.h around the NoiseProgressRecord and NoiseDoneRecord branches of TaskIdOf. The tests mirror all of this. The waveform, denoise and record tests are wrapped in matching checks, and SubcommandsWithoutTheirEngineSaySo expects exit status 2 and "is not available" for whichever engine is absent.

This optional setup no longer matches the project, because the media library is always built alongside the CLI. Keeping the guards has a real cost. A misconfigured include path would produce a CLI that compiles but silently refuses three subcommands, and the test suite would quietly lose their tests instead of failing. So I'm making the includes unconditional and deleting every macro and #if/#endif pair. The [[maybe_unused]] markers come off too, since everything they covered is now always used.

I considered keeping the feature macros but forcing them on from the build system. That still leaves the dead fallback code and a second configuration nobody builds, so it's simpler to remove the conditionals outright. With the fallback gone, the "is not available" path in PlanInProcessJobs probably becomes unreachable for these three subcommands. I still need to check whether any default branch or message string for it should be deleted as well.

In the tests, the waveform, denoise and record tests become unconditional. The record tests still depend on SoundServerRuns() at runtime, so they are environment-gated rather than build-gated. SubcommandsWithoutTheirEngineSaySo and its kHave* constants go away, because every case would always be skipped. The remaining tests then pin down the behaviour that matters: waveform prints the view's values in both plain and JSON output, denoise cleans audio and video files and leaves nothing after an interrupt, and recording cleans up its partial output on SIGINT.